When two reports print one after the other in a single print run, only the earlier report's Ignore answer carries over to the next one. Whether the earlier report's output was lost does not carry over. A report that follows one whose output never reached the printer can therefore still count as printed. The next report should count as failed too, so callers get an accurate printed/not-printed result for the whole run.

Today `OpenReportAfter` passes only `before.state().printer_ignored` into `OpenClosedReport`. That function sets the new report's `printer_ignored` after `OpenReportOutput` runs, and it does so only when the flag is true. Reports are gaining a `printer_lost` flag, set whenever output misses the printer because the printer failed. `printer_failed()` now reads that flag. Nothing moves it across reports in the same run. So a follow-on report starts clean and can look printed even when part of the run was lost.

Instead of adding a second bool parameter, I'll pass a pointer to the earlier report and merge both flags with |= after the output is opened. Opening probably resets the state, so the merge has to come after it. With no earlier report, the default nullptr keeps `OpenReport` unchanged. The stopped flag stays per report for now, because ending that one report's printing is its own matter. A test should print two reports back to back, fail the first one with Ignore or Fail, and check that the second report's `printer_failed()` is true.